The Modbus RTU master fails on real serial adapters. A reply can arrive in pieces with long pauses between them, and the master cuts it at the 3.5-character silence and reports it as garbled. Stale bytes left on the port can end up in front of the next reply. After a request is cancelled or the port goes away, its frame can be sent again in place of the next request. Callers also need a way to set the repeat count for a single request. Polling has to work reliably over USB adapters.

At the moment, once the first byte of a reply comes in, onReceive arms the timer for gapMs(), which is 3.5 character times, and frameEnded treats that silence as the end of the frame. A USB adapter's latency timer, or a busy machine, hands bytes over with pauses much longer than that, so a normal reply gets chopped. When the expected length is known, I want to wait for the whole reply, up to qMax(gapMs(), LinkTime::FrameSilence), which is about 20 ms. A function byte that gives no length still ends on the plain silence. I could just make gapMs() longer everywhere, but that would also delay the silence every frame must wait for before it goes out, so I'm not doing that.

transmit() should drain whatever is still readable on the port before it writes. Those bytes answer nothing the master is asking now; they may come from another listener or from a dropped request. cancelAll() and onPortGone() clear m_received but leave m_sent and m_frame alone, so the old frame could go out again in place of the next request. Both need to reset those two fields. For the per-request repeat count, Pending gets its own transmissions value, taken from submit()'s argument or, when that is 0, from the setting. I'll also export the 200 ms default reply timeout as a constant so the simulator tests can use it.

The tests should check several things. A reply delivered in pieces still decodes. A request cancelled mid-flight never goes out again. With the simulated gateway's drop, corrupt and late faults, the second request fails with "timeout" or "CRC error" while the first and third succeed. The fake slave probably belongs in a shared rig so both test files can use it.